The synthetic test frames only cover small, uniform skies. Real frames are different: the sky has a gradient running to the frame's edges, hot pixels sit next to stars, and fields can be crowded. The frames can also be full sensor size, around 4096 × 4096. We have no way to build frames like that for the star measurement tests. I want a way to describe such a frame: its size, a sky gradient across it, stars placed at sub-pixel positions, and single hot pixels. Reading it with a seed should return a noisy 16-bit plane quickly. Without this, the measurement changes for blends, neighbours and hot pixels cannot be tested against a known truth.

The synthetic namespace ends with the Frame class. Frame keeps a std::vector<double> of electrons for the whole image. That is fine for small frames. A 4096 × 4096 frame would need a double for every pixel, and generating true Poisson noise pixel by pixel would make tests slow. The new sky-realism tests need large frames, sky gradients in both directions, stars scattered over a grid, and hot pixels next to stars. So I will add a separate Scene class that never holds an electron buffer. Stretching Frame to do all of this is the other option, but I'd rather leave Frame's behaviour alone.

Scene stores only its width, height, gradientX and gradientY, a list of placed stars and a list of hot pixels. Read(sky, seed) allocates a CImagePlane and fills it row by row. For each pixel the mean sky is sky.level plus gradientX times x plus gradientY times y. To that I add Gaussian noise whose variance is the mean plus the read noise squared, then convert to ADU with bias and gain and clamp to [0, sky.clip]. At these electron counts a Gaussian with the Poisson variance behaves the same as Poisson noise, and it is much cheaper. One reusable row buffer is enough. Each star is then added on top. I convert the pixel back to electrons using (p − bias) × gain, add the profile's PixelFlux times the flux, and add the star's own shot noise with a standard deviation of √light. The loop is bounded by the profile's Extent(), rounded up, and clipped to the frame. Hot pixels go last and add a fixed value with no noise.

Some edge cases. Converting back from ADU loses sub-ADU precision, which is acceptable given the noise level. Pixels that are already clipped stay clipped. A star near an edge has its reach cut off by the std::max and std::min bounds. A hot pixel outside the frame would write out of bounds, so callers must keep hot pixels inside the frame. Stars that overlap simply add together. If the allocation fails, Read throws.

The tests are where this pays off. In the detection tests, a RealSky suite builds Scenes at different sizes with different gradients, star grids and hot pixels. It checks the star count, the median HFR and FWHM against the reference widths, and optionally each star's match within half a pixel. A scene with no stars must produce nothing invented. The seed is fixed so runs are reproducible. The focus window's clipping tests can also use frames built this way.